Reading every value of a large INI section is slow. It looks up each key by name, so a section with thousands of keys takes far too long, and filling a long choice list in the form is slow as well. Reading whole sections and filling long lists should take time roughly in proportion to their size.

Today TIniFile::ReadSectionValues asks the document for KeyNames and then calls Value once for each name. Every Value call finds the section again, folds the key into a fresh lower-case copy, and looks it up in the key index. It also stops once the names' bytes, counting one more for each, pass kMaxKeyListBytes. That is a lot of repeated work per key. I want the header to offer SectionValues(section, maxNameBytes), which walks the section once and returns, for each name, the value Value would give. The byte limit moves into it, and the caller only truncates each value to kMaxValueBytes.

The tricky case is duplicate keys. Value answers with the first occurrence, so a repeated name must still get that first value, not its own line's value. That is a good thing to pin down in a test, together with the exact point where the byte limit stops, a missing section, and a long section of names like "1" to "8000". I also add AddKeyLine so that writing a key appends the key, '=' and the value straight into the text without building a temporary line.